The turnover-by-partner report prints its period line ("за периода: …") only on the first page. Every later page shows a page number in that place, and each page fills with as many rows as fit. The printout should match the established form: the period line on every page, and a fixed number of rows per page, with one limit for upright paper and another for sideways paper.

At present ReportPrintLayout::PrintPage draws the condition line only when page is 1 and draws Table::PageLine(page) on every later page. It hands DrawRows only the bottom edge of the page, so the rows per page depend only on font and paper height. The Setup struct has no way for a report to ask for either behaviour. I'll add a boolean so the condition line stays on every page, plus two row caps, one portrait and one landscape. PrintPage picks the cap by comparing pageWidth with pageHeight. I want per-orientation caps rather than a single cap because the two orientations hold different numbers of rows. CReportOborotByPartnerDlg sets 50 and 30.

A cap of 0 must mean "as many as fit", so all other reports keep their current output. The cap is a maximum, and the bottom margin still wins if the page fills first, so no row is dropped. DrawRows has to accept the extra limit, and that change to Table still needs checking. Tests should pin down a page break at exactly the cap, an earlier break when the rows are tall, totals appearing only on the last page, and the period text on page 2 or later.